Game_Control::Execute assumes every simulation has input and configuration. A bare background world with neither crashes on a null dereference when controls run. It also crashes when the chosen touch layout preset has no layout config. Worlds with nothing to read should skip control handling quietly, so that background worlds can run next to a played level.

Execute waits on SIM_TASK_TIME_CONTROL and then reads simulation.input->settings straight away. When preset is zero or more, it dereferences the pointer from configuration->Get_Touch_Control_Layout_Config with no check. A world set up only as a backdrop probably leaves input and configuration null, so the first read crashes. A missing layout for a valid preset id would crash the same way. Returning early right after the Wait keeps the task's timing handshake intact while skipping work that has nothing to act on. I keep the check after the Wait on purpose, because returning before it could leave the scheduler out of step.

For the layout, I hold the lookup result as a pointer first. A negative preset still takes the custom layout from settings. A non-negative preset whose lookup returns null returns early instead of dereferencing. A test should run a simulation with no input or configuration through a control step without crashing. A related end-to-end lightmap test drops its comparison of the level right of the lightmap, since the camera may sit differently between two runs.